When the manifest or its signature comes from a mirror that trickles data, the log only records a bare status code. Once slow transfers are cut off, the log for such a failure should say that the mirror was too slow, with how many bytes arrived and over how many seconds. That lets someone reading it tell a slow mirror apart from a broken one.

Today fetch_manifest logs a failed manifest or manifest.sig fetch as "manifest: url -> status" or "manifest.sig: url -> status". With the slow-transfer rule, http_get_to_memory can now return HTTP_TOO_SLOW, which is -2. Left as is, that would print "-> -2", a number a reader cannot interpret. The stall details, meaning the bytes moved in the measured window and its length in whole seconds, come from http_last_stall(). That works like GetLastError, so the result codes of the GETs stay fixed and the caller formats the numbers. The object download path already has the same branch.

Both call sites format the message the same way, so I'll put it in one small helper in the anonymous namespace. It takes the label ("manifest" or "manifest.sig"), the URL and the status, and it prints "too slow, N bytes in S s" or the old "-> status" line. The stall has to be read right after the failing call on the same thread, before any other request, and that holds here. The control flow stays unchanged: the body is freed and the loop moves to the next mirror as before. A test should pin down both things. A too-slow manifest fetch should log the too-slow line and fall through to the next mirror. Other failures should keep their old text.